Each dictionary window carries its own private copies of the small look helpers: a pixel-size font, a text-colour setter, and the rule that makes a one-line label at least as tall as its font's line. The copies have already drifted. In one window the colour setter also colours edit text; in another it does not. Neither colours button text. These windows should share one definition, so that the same description gives the same look everywhere and a fix made once reaches every window. What each window shows should otherwise stay the same.

The TForm5 window defines, in its anonymous namespace, a pixelFont taking a const char* family and a pixel size, a fitLine that grows a QLabel to fontMetrics().height() when it is shorter, and a setTextColor that sets both WindowText and Text. The TForm1 window has the same three helpers, but its setTextColor sets only WindowText. The shared windowlook module already offers pixelFont(const QString&, int, bool) and setTextColour, which sets WindowText and ButtonText. That makes three variants of one idea, and they disagree on which palette roles they touch.

I want to drop the local copies and pull in the shared ones with using-declarations, rather than keep any local copy or add a fourth helper. To keep the old TForm5 behaviour, setTextColour in windowlook must also set QPalette::Text. Otherwise the data-bound text controls there, and any edits, would lose their colour. fitLine moves into windowlook beside it, declared with a forward-declared QLabel in the header and with QLabel included in the source. The header comment should widen from the idiom and classical windows to the dictionary windows generally, and should mention edits as well. The call sites only change their spelling from setTextColor to setTextColour.

There are some side effects. In both windows, TLumoButton captions and other widgets now also get ButtonText set, and TForm1's widgets now also get Text. I expect this to be harmless or even better, since they were meant to be that colour, but I still need to check on screen how TLumoButton paints its caption. The pixelFont calls pass UTF-8 literals such as "黑体" where a QString is now expected. This relies on the implicit const char* conversion treating them as UTF-8. I should confirm that QT_NO_CAST_FROM_ASCII is not defined in the build and that the family names still resolve. The shared pixelFont defaults bold to false, which matches the old local version. Other windows may still carry their own copies of these helpers and would probably benefit from the same cleanup.

A test should pin down three things. First, setTextColour sets WindowText, ButtonText and Text to the given colour. Second, fitLine raises a label's height to its font's line height when it is shorter, leaves a taller label alone, and never changes the width. Third, pixelFont keeps the family and the pixel size. A quick visual check of both windows would catch any colour change on buttons or text fields.